The computed-variables window has no test showing that it survives a change of interface language. When a user switches to French at run time with the window open and filled in, nobody confirms that every label, button and list entry still shows in full, or that the user's choices stay put. This matters because French texts are longer and can get cut off. We want this covered in both languages, and other analysis windows are getting the same coverage.

The compute window's tests drive the window as a user would, on the two-coder sample project. They check the variables it writes and whether it refuses bad restructures. None of them checks how the window looks after a switch to French. Other analysis windows, such as agreement, frequency and charts, now use a shared helper, analysistest::expectWholeInBothLanguages, from WindowLanguages.h. It switches languages and checks that every text is shown whole. I'll use that helper here as well, so one standard covers all these windows and I don't write a separate layout check for this one.

The layout of the window depends on its state. With several codes chosen, the name label changes to ask for a prefix, so the text gets longer. I'll run the test twice: once with just "Work" checked, and once with "Work" and "Family" checked. Each run gets its own label and a SCOPED_TRACE so a failure points at the right case. I'll pick statistic index 3 and type "rate" into VarName. The code and memo list entries are project data, not interface text, so I'll pass them to the helper as data that needs no translation.

After the language switches, the test should confirm that StatType is still at index 3. It should also confirm that VarName reads "RATE", which shows both that the name is upper-cased and that the text survived the switches. The window is opened through the Compute1 command. A flag records that the dialog callback actually ran, and the test presses Cancel at the end so that nothing is written to the project.